The study command's plan workflow is unreliable. After `--plan` writes a plan folder, merging against it reports that the folder "is not a study plan", even for a plan that was just written. Depending on how the tool is built, writing a plan can also quietly skip the cluster plan, leaving a folder that cluster tasks can't use. And when the plan folder is given as a relative path, the work folder is relative too, so tasks started from another directory look in the wrong place. Plans should be written completely every time, and tasks and merges should find them regardless of the current directory.

The plan check in planShards opens the plan file as an ifstream and reads all of it through istreambuf_iterator. It then rejects the file if `!in.eof()`. I believe istreambuf_iterator reads from the stream buffer directly, so the stream's state flags are probably never updated and eofbit is probably never set. If so, the condition is always true, and every merge prints the "is not a study plan" message. What the check really needs to catch is a file that could not be opened. Testing the stream itself with `!in` does that and doesn't depend on how the read ends. The sscanf match against the "quillon-study-plan 1" header and the `shards < 1` guard still reject files that open but are malformed.

Cluster plan support is currently wrapped in a `__has_include` probe that defines QUILLON_HAS_CLUSTER_PLAN. If the header isn't found, writePlan still writes the plan file and reports success, but it never builds or writes the ClusterPlan, and runnerPath isn't compiled at all. That silent downgrade is the problem. I'll include the cluster_plan header unconditionally and drop the macro, the guards around runnerPath and the ClusterPlan block, and the `(void)argv0` fallback. A build that lacks the header should fail at compile time rather than produce half a plan. I'd rather do that than keep the probe and warn at runtime, because cluster plans are part of the feature, not an extra. The build setup probably needs a look so the header is always on the include path.

In runStudyCommand, the work folder for an explicit planDir is `fs::path(options.planDir) / "work"`. That stays relative when the user passes a relative folder. The cluster plan records that folder for tasks that may run in a different working directory. Using fs::absolute there pins it down. The default case, built from study.outputFolder, I'll leave as it is. planShards still takes options.planDir as given, which is fine for the merge, since it runs in the caller's directory.

Tests should do three things. Write a plan into a relative folder and merge against it from the same directory, and confirm the merge no longer fails the check. Confirm that a missing plan file and a file with the wrong header still get rejected. Confirm that the work folder recorded in the plan is absolute.